Connecting a TCP node gives up too easily. If a signal reaches the calling thread while the connect is still waiting on the peer, the connect is cut short and the node connection reports "Connecting Failed", even though the connection was still on its way. When a connection does fail, the log does not say why. The connect should keep waiting for its real outcome, with no time limit of its own beyond the system's, and log the actual socket error on failure. The connected socket should then work exactly as before.

Today ZepConnectTcpNode builds the sockaddr_in and calls a blocking ::connect. Any nonzero return logs "Connecting Failed!" and returns 0, and that includes EINTR. After EINTR the kernel keeps the handshake going in the background, so I end up refusing a connection that would have succeeded. Calling connect again after an interrupt is awkward, because the retry comes back with EALREADY or EISCONN. Every failure also shares one message, so a refused port cannot be told apart from anything else.

My plan is a small helper in the anonymous namespace. It switches the socket to non-blocking with fcntl and starts the connect. EINPROGRESS and EWOULDBLOCK count as "still going", and any other errno is a real failure. For "still going" it polls for POLLIN|POLLOUT with an infinite timeout, restarts the poll on EINTR, then reads SO_ERROR with getsockopt and logs the error number if it is nonzero. I considered adding a timeout, since the poll makes that easy, but I won't. A caller today waits as long as the system lets a connect run, and a peer that never answers is already ended by the kernel's own connect timeout. I keep the "Connect TimeOut" message for a poll that returns zero or less without EINTR, even though an infinite poll should not return zero.

Edge cases come next. Whatever happens, the helper must put the socket back into blocking mode on success. SetNodeOptions and everything after it (sends, the receive task) probably assume a blocking descriptor, and I should confirm that. If either fcntl call fails, that is logged and treated as a failed connect. On every failure path I return 0 and let the existing owner, sock, close the descriptor as it already does, so nothing leaks. A connect that completes at once still goes straight to restoring blocking mode.

Separately, ZepCreateTcpNode should record in the pool whether the server was bound only to the loopback address, as serverLoopback, set while the lock is held alongside serverSock and serverPort. That field has to exist in the pool structure. Whoever reads it, probably the receive-task side, still needs a look so the two stay in agreement.

For tests, I want connecting to a listening loopback port to return a nonzero id, with the socket left blocking. Connecting to a closed port should return 0 and log the socket error. A signal sent to the thread during a slow connect should no longer turn into a failure. Existing node tests should keep passing unchanged. The stream-out tests with a reconnecting stream go through this path indirectly, so they are worth running too.